The merged-copy test only checks that a resolved copy reads correctly and that the source context is unchanged. It does not pin down that a plain text stays shared with the runtime after resolving, or that a later append to it changes only the copy.

Today the test merges the runtime into `second` with `addCopyOf(runtime, kTakeModifier)` and calls `resolveAll`. It then checks that `cmd` reads "cc -O2" and that the runtime still holds "-O2" and the unresolved "cc ${FLAGS}". That leaves two regressions uncaught. `resolveAll` could quietly replace the shared `FLAGS` with a private duplicate, which loses the sharing the test name promises. Or a later write through the copy could edit the shared object in place and leak into the runtime.

So after resolving I compare `second->getVariable("FLAGS")` with the runtime's. Equal values probably mean the same underlying object, but I need to confirm that is what `getVariable`'s return compares. Then I append "-c" to `FLAGS` in `second` and expect "-O2 -c" there. I keep the existing final assertion on the runtime last, so it now also proves the append did not change the source's "-O2".